When a model's file is changed on disk in place, with its size and index unchanged, duplicating from a session that loaded the old file should still be refused, and the file must stay untouched. Only the file's modification time shows the change, and the test must cover that case too.

The test AModelWhoseFileChangedIsRefused already checks that once the map file is replaced by different bytes, an edit from an old session throws a PelmarError. The error text says "load it again; nothing was changed", and the bytes on disk stay as written. That case probably differs in size or in its index, so a check on those alone would catch it. The harder case is an in-place rewrite that keeps both. Flipping one low bit near the end of the file, at size minus two, leaves the length and probably the index the same, so the only sign left is the file's time. The staleness check has to compare that time, and if it does not yet, the code that records the file state at load needs a look.

The test should open a fresh session, flip the bit, and write the file back. It then expects Duplicate to throw a PelmarError and the file to still hold exactly the flipped bytes, so a refused edit writes nothing. A risk is timestamp granularity: if the rewrite lands within the same tick, the time may not change, and that still needs checking.